When a split writes chapters into volume folders, the leftover-chapter check no longer sees them. Counting and clearing earlier chapter files only looks at files directly in the output folder, so chapter files inside volume subfolders from an earlier run are neither counted nor removed. A rerun can then leave stale chapters beside fresh ones, or report too few leftovers. The check should also cover chapter files one level down, inside folders named as volumes are, and still leave other folders alone.

Right now `CountChapterFiles` walks the entries of one folder. It skips any name that fails `HasChapterFileName`, skips directories and entries whose `symlink_status` fails, checks each remaining file against `novel`, and removes it when `remove` is set. Subfolders are never entered. That was fine while every chapter sat flat in the output folder. With volumes, chapters live in subfolders named with a number, a space, then the volume's name, so they are invisible to this count.

I'll move the body into a helper in the anonymous namespace, `CountIn`, with a `withVolumes` flag. `CountChapterFiles` calls it with true. For a volume folder, the helper calls itself with false, so it goes exactly one level deep. Because the helper is defined after its caller, it needs a forward declaration. I'd rather not use a recursive directory iterator: it would walk into the user's unrelated folders and go to any depth. A volume folder is recognised by `HasVolumeFolderName`: at least one leading digit, then a space right after the digits, then at least one more character. So a bare number, a name with no digits in front, or "12 " with nothing after the space is not entered. I compute `symlink_status` once per entry and reuse it. A symlink to a folder has the type symlink, not directory, so it isn't followed. A status error blocks recursion and still skips the entry as a chapter. On Windows the subfolder path is built from `folder`, a backslash and the native wide name. Elsewhere it comes from `Utf8ToUtf16(path.string())`.

A test should check the following. Chapter files inside a folder like "1 卷一" are counted and removed. Folders without the digits-space-name form are not entered. A chapter two levels down is not counted. Top-level chapter counting is unchanged. Whether empty volume folders should be removed after clearing still needs a look.